The speech speed set with Ctrl+F4 at the move prompt should be kept in the user's TALVEK.INI, in the same file as the voice choice, so that the next run starts at that speed. Today only the voice chooser knows where that user file is. The speed needs the same location, and it should follow the same TALVEK.INI/talvek.ini rule.

Right now the voice chooser owns `user_profile_path()`. It looks in `platform::user_config_folder()` and returns "talvek.ini" only when TALVEK.INI does not exist and the lower-case file does. Otherwise it returns TALVEK.INI. It relies on a local `exists()` helper built on stat. The speed setting needs to write VELOCIDADE into that same file. Having the speed code call into the game's voice chooser for a path would be a poor dependency, and copying the rule would let the two drift apart.

So I am moving `user_profile_path()` into platform, next to `user_config_folder()`, keeping the same stat-based rule and a header comment that names both uses. The voice chooser then calls `platform::user_profile_path()`, and its stat include, `exists()` and the game header declaration go away. Any other callers of the old game function probably need a look.

Tests should pin down three things. Ctrl+F4 with a digit says the new speed, shows it on screen, and appends VELOCIDADE=5 to an existing TALVEK.INI without touching SAPI. The next run picks that value up. Esc writes and says nothing.